The status panes take the whole Session and reach into it for everything: the window records, the work frame, the axis labels, the NC position, the offset sync and the interference messages. They should depend only on what they actually show and do. That keeps their reach narrow and lets tests and the shell build them from a focused set of records.

Today StatusPanes stores a Session& and reads fields such as Frame, Work, App, Defs and Control straight off it. Its source also pulls in the interference-messages, session-files and session-modules headers so it can call the offset sync and show messages itself. I'm following the approach already used for ToolListPortOf and WindowRecordsOf. A port struct bundles WindowRecords with the Frame, AxisLabels and Nc.Position references. It also carries callbacks for SyncGetOffsets, SyncPutOffsets, setting one program axis, and showing a run message. The builder sits next to WindowRecordsOf and gets the session-modules include.

Setting an axis has to keep today's behaviour. It writes both Nc.Position.ProgramPosition and Nc.Modal.ProgramPosition, forces kMotionRapid, and then calls UpdateSessionPosition. ShowMessage wraps ShowInterferenceMessage with MessageLinksOf, passing 0 and the NcProgram path. The port holds references and lambdas that capture the session, so the session must outlive the panes, which it probably already does. ShellContext gains a Panes member built in RunHost. The pane test fixture builds its panes from StatusPanesPortOf(S) and should still pass unchanged.